In the image view, the plain mouse wheel does nothing: a zoomed-in picture can only be panned with the scroll bars, and SHIFT + wheel does not scroll sideways. Getting back to the fitted view, or zooming without a wheel, is also awkward. Users expect the wheel to scroll the zoomed picture, and they expect keyboard zoom in, zoom out and fit.

Today wheelEvent accepts every event but only acts with Control held, then calls zoomStep about the pointer. Other wheel turns are swallowed. fitPicture resets Zoom, ViewScale, the scroll position and the scroll ranges inline, so no other code can ask for "back to fit". I am pulling that reset into backToFittedView in this header so that fitPicture and a zoom-to-fit key share it. I am also adding a pure wheelScrollPosition. It moves `notches` times `step` pixels, with positive notches going back towards the start. It clamps between nMin and nMax − nPage + 1, and that top never drops below nMin. The arithmetic runs in 64 bits so that large steps cannot overflow.

In the view, a wheel with only a sideways delta counts as horizontal, because some systems turn SHIFT + wheel into one. The step is wheelScrollLines times a fixed line in pixels. It goes through scrollBy with ThumbTrack, and then the bar is synced. Tests should check that the plain wheel never zooms and that scrolling stops at the bar's maximum. They should also check that the Control keys step like a notch at the centre, and that Control+0 restores the fitted view.